The file manager's completion code is one large routine that handles volumes, items and item execution together. It is hard to follow and change. Volume calls and item-execution calls should each be handled on their own, and the behaviour seen by callers should stay the same.

Today the dispatch table in SimController::Complete routes CallFamily::Volumes, Items and ItemExec all to CompleteItems. That one switch mixes volume properties, active-module lookup, item operations and execution, and it carries helpers such as ProgramFrom, SelectedModule and ActiveModule. I want each family to have its own completion routine. The table then sends Volumes to CompleteVolumes and ItemExec to CompleteItemExec, and CompleteItems keeps only the item calls. The header has to declare the new routines. Some item creation probably moves into a CreateItem helper.

The find lambda inside CompleteItems is needed by more than one routine now. I lift it into a member, FindItem, instead of copying it. It looks up a full path first and falls back to a module by name. A test should run each volume, item and execution call, GetActiveModule among them, through its family and check that results and refusal messages match what they were before.